The Gantt chart lays its date axis out as one column per working day, so under a working-day calendar (Monday–Friday, Monday–Saturday, with public holidays) weekends and holidays vanish from the axis. A bar then looks shorter than the stretch of calendar it really covers, and a reader cannot see where the breaks fall. The chart should give every day between working days its own column, shade the days off, name them in a tooltip and in the legend, and stretch bars across them. Under the "Her gün" calendar the chart should look exactly as it does now.

Today the chart header's X(gun) maps a day count straight to a pixel: m_solBosluk plus gun times gunGenisligi. Day counts from the analysis are working-day counts, so under a working-day calendar each column is one working day and the days off disappear. Genislik and SiganGunGenisligi size the chart by SonGun(), the later of F and the estimated end. That size is also a working-day count. I want the axis to run over calendar days from the start date up to the last working day shown, with the days off between working days included.

I'll keep X but make its argument a column, not a day. I'll add a calendar member, m_takvim of type GanttTakvimi, built from the analysis calendar, the start date and SonGun(). It translates working-day counts into columns. Bas(gun) gives where a working day starts, via Baslangic. Son(sinir) gives where work ending at a given count ends, via Sinir. I need two functions because the end of work on the last day before a weekend must land before the weekend, while the next task's start must land after it. SutunSayisi() is Sinir(SonGun()), and it replaces SonGun() wherever the width is sized. The screen view's day-width clamp and the file export's scale must count columns too, not working days. m_takvim is constructed in the initializer list from SonGun(), so it has to sit after m_analiz and m_tahminiGun in the member order, and it does. A new TatilleriCiz shades the off-day columns in the area being painted. A public CalisilmayanGun(yer) returns the day off under a point so the tooltip can name it. The legend gains an entry only when the calendar has days off, so "Her gün" adds nothing.

A test should start on a Friday next to Kurban Bayramı. For each calendar type it should pin down the column count, which columns are shaded, and the first day off's name. It should also check that the distance from A's bar start to B's bar end is the column count times the day width.